When an import run is stopped, or finishes without making certain things, its end report still names an assembly file and a parts folder that may not exist. The run has already removed the empty folders it made. A stop at the first check, for example, reports an assembly path marked "(not saved)" inside a folder that is gone. A stop also counts every component the run never got to as "left out", which looks the same as a component with no library entry. The report should name only files and folders that exist when it is shown, and after a stop it should keep components that were not reached apart from those that were left out.

Today EndOfImportReport always adds "Assembly file : …" (with "(not saved)" when the assembly was not saved) and "Parts folder : …", whatever is on disk. ReportComponentsPlaced works out "left out" as the list count minus fPlacedCount, so after a stop every unvisited entry lands in that number. The fix in the dialog is to clean up empty folders before building the lines, add each path only if it still exists, and count entries reached in PlacePcbParts. On a stop the report then gives "left out" as reached minus placed, and adds a separate "Components not reached" line. I prefer checking the disk over tracking flags, because the report should say what is true when it is shown, not what the run meant to do.

The tests need to change with it. I need end-report helpers in this shared fixture. EndBox currently lives in an anonymous namespace in the end-to-end test file, and the host-dialog tests need it too, so I move it here as a static member. I also want NamedInReport. It splits the box on "\n\r" and gathers whatever follows "Assembly file : " or "Parts folder : ", dropping a trailing " (not saved)". With it a test can check that each named path exists, or that none is named at all.

A new stop-while-placing test needs a board with chosen placement records. ComponentsWithoutLibraryEntryOrPartFileAreCountedAndWarned already builds one inline with a 50 x 40 mm outline. I fold that into PairWithPlacements(name, placements), which writes the small library beside the board, and both tests use it. The tests should pin down several things. A stop at the first check names nothing and counts 0 left out and 2 not reached. A stop among the auto parts names only the parts folder, which exists. For the flasher run, the only thing named is the assembly file.